When a browser view in the settings/help area is replaced, the old view should be deleted later rather than at once, because deleting it while its own callbacks may still run is risky. The in-window browser tests must still pass with this deferred deletion and must not leak views.

Replacing a browser now schedules the old view's deletion on the app's pending queue instead of destroying it on the spot. The fixture's TearDown calls ShellFormFixture::TearDown and then resets the engine. It does not drain that queue, so replaced views may outlive the form and engine. To prevent that, TearDown first calls ui::App::instance().runPending() so deferred deletions happen while the form and engine still exist.

In ClearAllCookies, engine->calls is cleared before form->settingsHelp.createBrowser("", false). Creating a browser that replaces an existing one probably now records extra engine calls, such as tearing down the previous view. The exact list expected after btConfigBrowserClearCookiesClick would then be polluted. Clearing calls after createBrowser keeps the assertion limited to the click: exactly "videoChat deleteAllCookies", with no cookie deletion for the sign-in browser.